The run's status file is written through whatever FileSystem the run is given, so it is tied to the run's checked file system even though no mail depends on it. Status should go straight to the real file system, and callers should no longer need to supply or keep alive a file system just to write it.

RunStatusFile today holds a FileSystem reference handed in by its owner. DispatchRun passes m_parts.files, the same file system its journal, resends, ledger and bounce watch use. A test that only wants to leave a finished run behind has to build a RealFileSystem just to pass it in. The class comment also makes callers promise that `files` outlives the status file. Nothing in the mail path reads this file, so routing it through the run's file system (see checked_file.h) buys nothing and ties a status write to the run's checking.

I'll have RunStatusFile own a RealFileSystem member and take only a const AppFolder&. I prefer this to letting callers choose a file system, because that choice is the coupling I want to remove. DispatchRun then builds m_status from the folder alone, and the status test's writeRun helper drops its local RealFileSystem. Whole-file replacement through writeFileReplacing() stays as it is, so readers still see one whole state at a time. A test should check that a status file written this way lands in the app folder and can be read back.